Binary lock files, which hold a pid's four raw bytes, are sometimes read as text. When the pid's first byte happens to be an ASCII digit, the lock is taken to name some other process. The line may then be judged free or stale while its real user is still running. Binary locks should always yield the pid they hold.

Today `lockOwner` first trims the content and counts its leading ASCII digits. If there are any, it parses them as the pid and returns that or nothing. It only tries the binary reading, a four-byte content copied into a `pid_t`, when no digit leads. So a binary pid whose low byte falls in '0'..'9' is parsed as a short decimal number. That number names an unrelated, probably dead, process. Trimming can also eat a leading whitespace byte of a binary pid. The fix is to decide "binary" first and on the raw content. The content must be exactly `sizeof(pid_t)` bytes and end in a zero byte. No pid reaches 2^24, and no text lock holds a NUL, so this test cannot catch a genuine text lock. In that case I copy the bytes and accept the result only if it is positive. Everything else takes the existing text path, which returns nothing on a bad parse, as before.

The test should pin the awkward case down, not rely on whatever pid happens to be living. It should start a helper process and restart it until, for the binary scenario, its pid's bytes read as text give a nonzero number that names no living process. Then it should check that the lock is still respected.